The fake cloud server used in tests always answers thumbnail requests with a small JPEG sized from the item's recorded width and height, and it answers them immediately. Tests need thumbnails that carry real picture content and that can arrive out of order. Otherwise we cannot check that the client shows the right image for each item when responses come back in a different order.

Today each thumbnail route builds its own answer by calling SmallJpeg with the item's width and height capped at 256. The Graph SendThumbnail does this, and so does the Dropbox Thumbnail helper, which the single and batch routes share. Because every answer is a synthetic JPEG that depends only on size, two items of the same size give identical bytes. A test therefore cannot tell which thumbnail landed on which item, and with no delay the arrival order is whatever the server happens to produce. I want one place on FakeCloudServer that decides the bytes. A flag makes it return the item's own bytes in place of the generated JPEG, and an optional per-item delay callback, keyed by item id, sleeps before answering.

Both providers then call that one method. The Dropbox helper has to take the server rather than the scenario so it can reach it. The callback is stored under mutex_, but I read the delay while holding the lock and sleep after releasing it, so a slow thumbnail does not block other requests. The content flag is atomic like the other switches. A delay of zero or less means no wait. Tests should pin down that distinct items receive distinct bytes and that delaying one item lets a later request finish first.